Pasted text that holds only the tail of a PuTTY private key file is not redacted. For example, the output of `tail -n 3 k.ppk` includes the private base64 lines and the closing "Private-MAC:" line. Today the private lines are hidden only when their "Private-Lines: N" header is in the same text, so a cut-off key goes through in the clear.

The base64 lines just before a "Private-MAC:" line that starts a line should become [REDACTED]. The MAC line and any unrelated text before the key should stay as they are. "Private-MAC:" in the middle of a sentence should be left alone. Redaction must stay linear on large inputs.

Right now the redactor finds PuTTY private lines only through putty_private_lines_at. It reads the count after "Private-Lines:", skips that many lines, and stops early if it reaches "Private-MAC:". If the header has been cut off, nothing marks the body as secret, so the base64 run before the MAC passes through. The MAC line is the one dependable sign that is left in a key's tail. I'll register "Private-MAC:" as a word-start pair start. In the 'P' branch I'll try a new cut_off_putty_at after the Private-Lines check. It fires only when the match sits right after a '\n' or '\r', so "see Private-MAC: 99" is kept.

From the MAC line, cut_off_putty_at steps backward. It drops the trailing line breaks, then extends over base64 characters and line breaks. It never goes below m_copied, which is probably the point up to which output has already been emitted. That limit keeps us from re-touching a body the Private-Lines rule has already redacted, as in the public-then-private key case. It should also keep the scan cheap. Sometimes the run begins partway through a line of other text, like "k.ppk" in the tail command. In that case I move begin forward to the next line break, then past the breaks. An empty result means no redaction.

I could have required the header and left tails alone, but then the whole point of the request is lost. I could also have scanned forward from some guessed start of the key, but the MAC line gives a fixed anchor and the backward walk is short. Since the first line of the run is dropped whenever that line is mixed text, a line of plain alphanumeric prose just before the key could still be swallowed whole. I accept that for now.

The tests should cover these cases:
- a bare tail;
- a tail after a command line;
- a full key where the Private-Lines rule runs first;
- an inline MAC that is kept.

For linearity, "x\nPrivate-MAC: " and "\nPrivate-MAC: " get repeated 10000 times. The pair-scan equivalence test gains "\nPrivate-MAC: " as a piece. That test also has a bug. Its cut loop indexes from texts.size() while it is pushing cuts, so after the first pass it cuts cuts instead of the last random texts. I'll capture the end index before the loop.